The lot window (frmOwner) still includes the find dialogs, the pan window, the picture viewer and the print preview directly. It also calls per-window helpers that live in the main-window namespace. That couples one subsystem to another's windows. The lot window should reach the finder, the name find, the comment search, the pan window and the picture peek only through the shared navigation interface. That interface should belong to the window kit, not to the main window. The behaviour users see must stay the same.

Today the navigation interface sits in the mainwindow namespace, even though it lives in windowkit/navigation.h. frm1 implements mainwindow::Navigation. Its Open takes only a Destination, with no parent widget. Because of that, frmOwner calls separate helpers instead: mainwindow::ShowPanWindow, ShowFinder, ShowNameFind, ShowCommentSearch and pictures::ShowPeekWindow. This is the reason for the direct includes. I want every cross-subsystem window to go through one interface, and that interface should belong to windowkit.

So I am moving the namespace to windowkit and widening Open to take a parent QWidget. I am also adding a ShowPicturePeek that returns the peek widget, because frmOwner keeps it in peek_ so it can close it later. A return value from Open does not cover that. frm1 needs a using-declaration so that the base class's other Open overloads stay visible next to its override. The destination enum gains Finder, NameFind, CommentSearch and ErrorCheck. The fallback NoNavigation has to implement both new signatures: it returns an empty key and a null peek.

The comment search used to return a bool. Now the caller sets FindResult to "Cancel" before calling Open and continues only on "Find". With no installed navigator, the stored request therefore stays untouched. Lot printing also needs a way to reach the lot window, so frmOwner registers it with printing. frm1's .cpp takes over the includes, the SetNavigator call and the HandBack registration under windowkit. A test should pin three things: Open with CommentSearch under NoNavigation leaves FindResult at "Cancel", ShowPicturePeek there returns nullptr, and the pan window's "F6" key still gets handed back.